The listing can now be run from the command line without a window, writing its text to a file given with --output or a PDF given with --pdf. These files must be saved as carefully as the program saves files elsewhere. A run that fails partway must leave any existing file untouched, with no half-written result. An existing file must keep its mode and owner. A newly created file must get ordinary permissions for a new file, not the restricted ones of a temporary file.

Today the only saving route is WriteFileAtomically. It takes the whole content as one byte array, uses Examine to learn the real target and whether it already exists, writes through QSaveFile, and afterwards calls KeepModeAndOwner for an existing file. That does not fit the new outputs. The text listing arrives run by run through a sink, so I want an object that stays open while writes come in and only replaces the target on an explicit commit. The PDF is written by QPrinter to a file name it is given, so there is no byte array to hand over at all.

For the text, I'll add AtomicFileWriter with the same Examine-then-QSaveFile shape. Its state lives behind a unique_ptr, so the header probably needs <memory> and a forward-declared State. Write and Commit clear errno first and throw SaveFailure with errno and QSaveFile's errorString. The destructor calls cancelWriting unless the writer was committed, so an exception anywhere, including a failing sink, leaves the target as it was.

For the PDF, PlaceFile renames an already finished draft onto the examined target. I'll use ::rename from <cstdio> rather than a copy, because a copy would not be atomic. The rename only works on the same filesystem, so the caller should put the draft beside the target. That still needs a look where the draft is created. A draft is probably created with a private mode, so a new target gets 0666 masked by the umask, which I read by setting it and then restoring it. An existing target gets KeepModeAndOwner, as before.

Tests should pin down four things. A writer destroyed without Commit leaves an existing file's bytes unchanged. A commit keeps an existing file's mode. PlaceFile gives a new file the umask-derived mode. A failed rename throws.